Two GUI test files each carry their own private copy of the same event-pumping wait helper, differing only in the default timeout (3000 ms in one, 5000 ms in the other). The wait logic should live in one shared place. Each test should keep its current timeout.

Right now this simulated-platform test defines `WaitFor` in its anonymous namespace. It polls a predicate, calls `QApplication::processEvents` with a 10 ms slice, and gives up once a `QElapsedTimer` passes `timeoutMs`, which defaults to 3000. The X11 window test has a copy that differs only in its 5000 default. Two copies will drift. I'll move the helper into a shared header that both tests include and delete both local definitions.

The shared helper can have only one default. The X11 test's calls that wait for "Disconnected" and "Connected" will therefore pass 5000 explicitly, so they keep their current limit. This file's calls pass no timeout, so they only keep 3000 if the shared default is 3000. I need to confirm that when I write the header. `Settle` is a plain timed pump, not a wait on a predicate, so it stays local here. No new test is needed: both suites should pass unchanged, with the same timeouts as before.